Warehouse staff use a barcode scanner while filling in a delivery note's lines. Today, when the cursor is in the lines grid or a cell editor is open, the scanner's keystrokes land as text in a cell and its final Enter is taken by the editor or the product picker. The scan should instead add the scanned product as a line. The typed characters should not be left behind, and keys a person types should behave as before.

Right now the lines grid handles keys only through its own keyPressEvent, edit and the editors it opens. A scanner looks like a fast typist who ends with Enter, often the keypad Enter. Its characters therefore go into whatever cell is being edited, and Enter commits that cell or picks something in the picker. I need to see the keys before any editor or the picker does. Overriding keyPressEvent is not enough, because open editors and the picker take the keys first. So I install the grid as an application-wide event filter in the constructor. The filter keeps only widgets that are the grid, the picker, or inside either of them. It feeds printable characters to a ScanInput member, together with the key event's own timestamp rather than the time it was handled. A key with timestamp zero resets the scan, since synthetic keys never form part of one. Shift is ignored, and any other key also resets the scan.

One KeyPress can reach several watched widgets, for example when it is forwarded to a new editor or passed up to a parent. To count it only at the first widget, I remember the event pointer, timestamp, key and text, plus the widget in a QPointer so it can't dangle. On an Enter that finishes a scan, I end editing without committing, hide the picker, emit a new scanned(code) signal and swallow the key. The note window then needs an addScannedProduct slot connected to that signal. Tests should check that a fast burst followed by Enter emits the code, that a cell edited mid-scan is reverted, that slow typing never triggers a scan, and that a duplicated delivery of one key does not double a character.